The program has a Backup menu entry, but it does nothing. The automatic backup at startup also never runs, even though its settings are read. Users need both: a manual backup on demand, and the weekly or periodic backup their settings call for. Without them their data goes unprotected.

In connectCommands the main-window actions are wired with `on(...)`, but `ui->mBackup` has no handler, so choosing the menu item does nothing. StartupSequence::initialise reads `Autobackup`, `utolsomentes` and `autobackuppath` into the settings. It then stops at a placeholder comment saying the automatic backup arrives with the backup subsystem. I want one backup subsystem, `DataBackup`, with two entry points: `manual(m_kelvo)` for the menu and `automatic(m_kelvo)` at startup. That keeps the zipping, the folder choice and the error messages in one place. Both callers pass the application object.

The tests should fix several behaviours. For startup: a due weekly backup writes the dated zip and stores the new period. A backup already made this week is skipped. A read-only target folder shows the "nem sikerült elkészíteni" reason and leaves the period unchanged. A read-only INI keeps the archive but reports that the time could not be saved. For the menu: the save dialog opens in the previous backup's folder with today's name. A second trigger while a backup runs is ignored, and replacing an existing archive asks first.